When the mount watcher reports that a run has ended, it names the systemd unit rather than the profile, which means little to the user. The only startup line also appears before the watcher has read the mount table. Anything waiting for that line could mount a disk too early and miss its run. The end-of-run line should name the profile, and the startup line should come only once the disks already mounted are known.

Right now `running_` maps unit name to pid. `CollectEndedRuns` logs "The run of " followed by the map key, so the unit name appears where `StartRun` had used `profilePath`. I'll replace the value type with a small private struct holding the pid and the profile path. `StartRun` stores both, and `CollectEndedRuns` waits on `.pid` and logs `.profilePath`. Keying by unit name still fits, because `present_` and the schedules are keyed the same way. The public `Running()` accessor returns the old map type, so I'll drop it. Any callers or tests that use it need a look.

The readiness line is currently printed by `Watch` before `watcher.Run` starts. At that point the mount table hasn't been read and `looked_` is false. A disk mounted in that window would count as already present, and probably wouldn't start a run. I'll move the message into `Run`, emitted once after the first `LookAt` by capturing `!looked_` before the read. It will report the number of on-mount schedules from `ReadMountSchedules`, replacing the folder path. A test should wait for this line, then mount a disk, and check that a run starts. It should also check that the ended-run message names the profile path, not the unit.